The Linux platform code has grown into files that each mix unrelated jobs. The file that reads the running executable's path also holds the program folder, clipboard access, URL opening and the check that decides which addresses may reach the desktop's default handler. That check's declaration sits beside the desktop-entry quoting rules. Helpers such as the XDG config-home lookup and the X11 atom and property calls are duplicated across files. Each file should cover one concern, without any change in behaviour, so the pieces are easier to read and test.

This file's real job is RunningExecutable and TLinuxPlatform::ExecutablePath, which turn the kernel's view of the running binary into a QString. It also carries ProgramFolder, SetClipboardText, OpenUrl with its HasGuiApplication guard, and the free function WebAddress. That pulls in QClipboard, QDesktopServices, QGuiApplication, QUrl and shellrules.h, none of which the executable lookup needs. WebAddress is declared in the shell-rules header next to desktop-entry argument quoting, but it has nothing to do with quoting.

So I cut this file down to the executable lookup, give it a one-line header comment, and drop the declaration and the optional and QUrl includes from the shell-rules header. The removed members are still part of TLinuxPlatform, so they have to be defined somewhere else. I still need to check that every one of them is, and that the OpenUrl scheme filter comes across unchanged: http, https or mailto only, a bare host name read as http, and an empty host rejected for web schemes. The same cleanup takes ConfigHome out of the desktop-sources file and the hand-written lookup out of AutostartFolder, and puts the xcb connection, atom and property helpers in one place. The two ConfigHome copies differ: only the autostart one ignores a relative XDG_CONFIG_HOME. The shared version has to pick one rule, and rejecting relative paths is probably the right one, but that needs a deliberate look.

Tests should pin down that WebAddress gives the same results wherever it ends up: empty text, file URLs, unknown schemes, bare hosts and mailto. They should also check that the config-home lookup falls back to ~/.config when the variable is unset, and that ExecutablePath still returns the full path.